The calculation engine can take constants in, for example through SetKoefVsk, but it cannot write its sections back out as text. It also cannot answer the read commands of the text protocol, such as GetKoefTpr, GetCstSum and GetListAlarm. A client should be able to ask for a whole section, one block of it, or a single value. It should also be able to get the viscometer constants and the comparison data for one working line. Each section's text should have a fixed layout and a stable line count, so readers can parse it without guessing.

The engine class has a sections-and-text-commands heading, but nothing there produces text. Every section has the same shape. It opens with a "Name:" line, has value lines, may hold nested "Name<i>:" … "EndName<i>" blocks, and closes with "EndName", each line ending in CR LF. What differs between sections is mostly structure. Some are flat, some have one block per measuring line, some one block per densitometer or viscometer, and some have groups inside each block.

Writing about twenty near-identical functions, one per section, would copy that framing logic everywhere. Instead I declare one enum, TSection, and three entry points: StrSection for the whole section, StrSectionBlock for one block, and StrSectionValue for one value, whose indexes follow the section's nesting. The named helpers like StrKoefTpr or StrPointTprLine become one-line wrappers, so existing-style call sites still read naturally. The implementation walks a table that gives each section its name, block count, groups, rows, value format and accessor. Reals are written with "%1.12g" and the engine's decimal separator, integers with "%d". StrAllVskConst and StrCstForSlich do not fit that table, so they stay separate: the first writes 15 digits, and the second takes a 0-based working line W. GetStrData dispatches command words through a second table onto these functions.

The edge cases are where readers can break. A value out of range is written as "0" rather than skipped, so every section keeps its line count. A block index out of range still writes its header and end line, with every value "0". In the commands, the arguments are words 2..5, parsed as integers, with -1 meaning missing or not an integer. Only arguments up to the first missing one count, so a later argument is ignored. The number of arguments given selects value, block, or whole-section reply. GetCstForSlich with no argument returns an empty string, and so does an unknown command word. Command words are matched with SameText, which probably means case does not matter. KdTpr follows the number of measuring lines, so its length changes with that count.

Tests should pin down the following:
- Exact line counts and CR LF endings for each section, including the line-count-driven ones.
- Nested header names.
- "0" padding for an index out of range.
- Real formatting with a non-dot separator.
- The argument-count rules in GetStrData, including an argument after a gap.
- An empty reply for unknown words.